The mp3 decoder's damage test only checks that a file with a corrupted middle still decodes and comes out roughly as much shorter as the bytes lost. It cannot tell whether the sound after the damage plays at the right time, which is what a listener cares about. Tests need a generated mp3 with a mark that can be found in the decoded sound: silence, then a sine starting at a chosen second. They also need a variant with no encoder information frame, so that decoding with and without gapless trimming can both be checked.

Today `writeWav` writes a mono 44.1 kHz sine at `hz` across the whole length, and `toneMp3` turns that into an mp3 with lame. A steady tone sounds the same everywhere, so nothing in it shows where in time a decoded frame belongs. If the decoder drops the time of lost frames instead of filling it with silence, the tone test can't notice. The updated damage test wants to find the first loud sample after the damage and compare it with the intact file.

I'll give `writeWav` an optional `from` in seconds, defaulting to 0 so existing callers are unaffected. Samples before `llround(from * rate)` are written as zero and the sine starts after that. A separate `markedMp3(seconds, markAt, infoFrame)` encodes it at 64 kbit/s like the tone. When `infoFrame` is false it passes lame's `-t`, so no information frame is written and no gapless trimming happens. Encoding is slow and several tests may ask for the same file, so I cache results per `(seconds, markAt)`, in one map for each `infoFrame` value, under a static mutex. File stems combine the flag and the current map size, so names stay distinct within each map. Any failure returns an empty path and nothing is cached, matching the header's "empty path on failure" contract. The header also needs the declaration with `infoFrame = true`.

The test should first check the helper itself: in the intact file, the mark is heard at 7 s × 44100 within one mp3 frame (1152 output frames). Then, for zeros, text, noise and a short burst written into the middle, and with and without an information frame, it should check that the mark still falls in the same place, the length stays the same, and a seek past the damage lands on the same time.